The bullet, enemy and timer managers each carry their own copy of the same "log once when the cap is hit, re-arm after a clean update" bookkeeping. The three copies have to be kept in step by hand, and they can drift apart. I want one shared piece of logic that behaves the same in all three managers, so the cap-log behavior can't silently differ between them.

Right now mBulletManager, xSourceManager and xTimerManager each hold two flags, capReported_ and refusedSinceUpdate_. On a refusal, the log line is written only if capReported_ is false, and then both flags are set. During an outermost update, capReported_ is cleared when the container is below its cap and nothing was refused since the last update, and refusedSinceUpdate_ is cleared every time. The source and timer managers also zero both flags in clear(). I am moving that state machine into base::CapReport with refuse() (it sets both flags and returns whether to log), update(belowCap), and reset(). Each manager holds one member of that type and calls it in place of touching the flags. The log texts stay as they are in each manager.

The semantics must match exactly. A refusal followed by a drop below the cap inside the same update must still not re-arm the log until the next update with no refusal. In mBulletManager, refuseAtCap still sets current_ to nullptr. Its update() reaches the report only after the updateDepth_ check, so nested updates still don't touch the flags. I should check whether mBulletManager has a clear path that needs reset(). A test of CapReport should cover these cases:
- it logs on the first refusal only;
- it stays silent after update(true) in the same window as a refusal;
- it re-arms after a clean below-cap update;
- it re-arms after reset().